The pass-through (VQSC) throughput row in the comparison report currently measures our converter against `/bin/cat` on the input file and passes if we reach half of cat's speed. That reference is unfair and says little, because cat only streams bytes and never parses a container. We want the row to compare against a real tool doing equivalent work: moving the same screen-codec packets from one container to another without re-encoding them. We should pass only when we are at least as fast as that tool, so the number means something to readers.

Right now the long-recording measurement in `CComparison` times `Convert(options_.longRecording, "long_vqsc.avi", "VQSC")` and then times `/bin/cat` copying the same input to a scratch file. From those two timings it records `cat_seconds`, `cat_mb_per_second` and `vqsc_share_of_cat`, which is cat's time divided by ours. The report row marks a pass when that share is >= 0.5. The trouble is that cat never touches the container. Any demux/mux work looks slow beside it, so the threshold had to be set at "half as fast", and that says nothing about whether our pass-through is competitive.

A fairer reference is ffmpeg remuxing with `-c copy`. I want it to read the AVI our converter has just written (`long_vqsc.avi`) and write `long_remux.avi`. That way it handles the same VQSC stream in the same container kind, parses packets and rewrites headers, but does no decoding. It has to run after `Convert`, because it needs that output. I'll pass `-v error -y` so it stays quiet and overwrites on reruns, and I'll send its stdout to `remux.txt`. I'm choosing this over feeding ffmpeg the original recording because the input format may differ, and that would make the comparison uneven again. Since the two tools now do like-for-like work, the ratio reads naturally as a speed multiple, so I'll rename it `vqsc_speed_of_remux` and raise the pass bar to >= 1.0.

The renamed figure keys must match between where they are recorded and the printf that reads them through `Figure(...)`. I should probably also check for other readers of the old `cat_*` keys elsewhere. The row text changes to name "ffmpeg -c copy of the same AVI" and to print the ratio with an "x" suffix. This also puts ffmpeg on the PATH as a requirement for this measurement. A test or sanity run should confirm three things: `long_remux.avi` is produced, the remux timing is nonzero so the division is defined, and the verdict flips exactly at a ratio of 1.0.